When a mode switch sent to the instrument goes unanswered, or its mode is otherwise owed, choosing a sound or editing a current sound goes to whatever mode the instrument is really in. The wrong sound gets picked, or the edit is refused. Such choices and edits should wait until the instrument's mode is restored, then go through correctly.

Today SendModeIfNeeded returns void and compares only the link's GetMode against the wanted mode. That comparison means nothing once SwitchMode has set m_modeUnknown after a switch that got no answer. PutCurSound sends program changes through link->SendProgramChange and link->SendModeChange directly, so it never marks the mode unknown and never checks it. The result is that a program change can land in the wrong mode, and an edit of the current sound can be refused for mode. I want SendModeIfNeeded to report whether the mode took, and to go through SwitchMode whenever the mode is unknown.

I also want one ModeInDoubt query, callable from any thread, that PutCurSound and SectionLink::Change both consult. It is true when the mode is unknown. It is also true when the Mode record is owed and the link's mode differs from the image's. If the link already agrees, the owed send is only a formality and should not block anything. Realtime changes are exempt. Anything else gets owed, and the jobs-idle send restores the mode first. TakeChange should treat a refusal that SXRefusedForMode flags as the mode being unknown. Tests should cover three cases: an unanswered switch delays a sound choice until the send runs; an edit refused for mode is re-sent after the mode is restored; and an owed mode the link already matches does not block.